Two test files each carry their own copy of the code that finds the flowmir-sim tool beside the host and runs it. The copies have drifted: one takes a wrapper such as a time limit and the other does not, and neither can run from a chosen directory or set ASAN_OPTIONS as the host runner does. Tests should run the results-file tool the same way they run the host, from one shared place.

This file defines simTool(), which takes the directory of FLOWMIR_HOST and appends "flowmir-sim". It also defines runSimTool(args, wrapper), which builds a shell command with the wrapper before the quoted tool, closes stdin, sends output to the scratch directory and maps the exit status the way the shared runHost does. Another test file has its own static runSimTool with no wrapper. The shared runHost already runs from an optional cwd and sets ASAN_OPTIONS=detect_leaks=0, and neither local copy does either. I will move both helpers into the shared support code and have them and runHost call one runProgram(program, args, cwd, wrapper). The header will declare simTool and runSimTool(args, cwd = "", wrapper = "") so callers that pass only args keep working.

Putting cwd before wrapper matches runHost, where cwd is the second argument. It does mean the one wrapper caller here, the refusal test that passes "timeout -s KILL 10 ", has to pass an empty cwd first. Otherwise the time limit would land in the cwd slot and produce a bogus cd. I will delete the local copy here and the static copy in the other file. That test keeps its checks: exit status 2 and under a second of run time. The tool now also runs with ASAN_OPTIONS=detect_leaks=0, the same as the host runs already.